The report command leaves out the AMOVA of a sampling design. Only the amova command takes --strata and --hierarchy today. A user who has a design should be able to pass the same design options to the report and get a section with the nested AMOVA and the pairwise Phi-st. The report should also list the commands that repeat that section.

Today the report's setup adds the psex, network and amova sections. That amova section is the flat AMOVA, run with --permutations and --seed. The design options (strata file, hierarchy) live only in the amova command's AmovaOptions, as plain strings. That command parses them itself through hierarchy_levels and amova_design. Now that the design handling is pulled out into a shared DesignOptions, with add_design_options, design_arguments and amova_design, the report can take it too. I am putting a DesignOptions into ReportCommandOptions and registering the options in setup. I also want design_arguments added to repeating_command, so the "repeat this report" command carries the design.

Most runs have no design, so design_section returns an optional. It is added only when DesignOptions::given() holds, and a report run without design flags should come out as it does now. The section reuses run.start and the amova permutation count, so its numbers should match a standalone amova run with the same seed. A test should pin that down. It should also check that the repeating command contains the design words before --permutations.